The live "petrol against gas" scatter draws its factors' line from the link's register image. That image reads as all zeros before anything has been read, so a line shows up before the controller has said what its factors are. The chart windows and the recorder should instead follow the parameter set the controller confirmed. Until that set is known, the scatter should show no factors' line, and its legend should say the factors are not read yet.

This file is a benchmark-style driver with two paths. Poll builds QtChartWindows and, when recording, calls StartRecording, and both are handed program.link.image. OpenLog builds its own empty RegisterImage only to satisfy the constructor. QtChartWindows now takes a const ControllerSet& in place of the image. FactorsInForce returns an optional that stays empty until HasControllerSet holds, because an all-zero image cannot be told apart from a genuine all-zero controller. So I pass program.parameters.confirmedSet in Poll. That is the set the controller confirmed, as opposed to a locally edited one, and it is what the user actually has in force.

StartRecording must also take the confirmed set instead of the image, probably so it can write the parameter file beside the log. Its new signature still needs checking. In OpenLog a default ControllerSet stands in for "nothing read". I rename the variable to none so nobody mistakes it for real data.

The main program and the end-to-end test need the same swap. A test should check that the scatter line is empty and its name says "not read yet" until confirmed is set. It should also check that it turns into "Factors in force" after a Refresh.